The alarm window keeps listing a sensor after its reading has gone back in range whenever no back-to-normal notice goes out, for example with mail off or a spent marker. A sensor should leave the window's list as soon as its reading is back in range, notice or not, so the window names only sensors still in alarm.

Today the alarm window drops a row from its list only on a back-to-normal notice. In this file, the water paths in MSCommW_OnComm and WaterTimer_Timer call CheckWaterEvents with waterGone true only while bWaterAlertOn[row] is latched. If no latch was set, nothing tells the window the sensor went dry, so a stale name stays. The same gap exists for humidity, distance and acceleration checks. I want one call, SensorBackInRange(row), that I make wherever a reading is judged back in range, independent of the notice logic. It forwards to the window only when the window is loaded. In the water code that is every dry reading: after the existing latch handling in MSCommW_OnComm, and in both dry branches of WaterTimer_Timer. To do that there I regroup the else-if into one else block.

With nothing left in the list, the window should keep the last name it shows rather than blank it, as it does after a notice. A distance reading exactly at a limit shows OK but should not count as back in range. Tests should read two sensors out of range and then one back in. The list should then shrink to the remaining sensor while the alarm text stays unchanged, covering humidity with mail off and distance with a spent marker.